One flash test checks the CLI's "Wrote … bytes (… blocks) in … s" output with std::regex, and that is the only reason the test file pulls in <regex>. I want that dependency gone from the test file. The check must stay exactly as strict as it is now: the whole stdout is that one line, with one or more digits of seconds, a dot, exactly one decimal digit, and a trailing newline. A malformed line should still fail the test.

Right now FlashWritesA128KiBImageAt115200 uses std::regex_match on run.out with the pattern "Wrote 131072 bytes \(512 blocks\) in \d+\.\d s\n". Because it is regex_match and not a search, the entire output has to match. <regex> is a heavy header, probably costly to compile, and one fixed-format line doesn't need a regex engine. I'll write a small helper, IsWroteLine, next to Split and Contains. It checks that the fixed head sits at position 0, then finds the first '.' in the rest. It rejects a missing dot or a dot at index 0, since \d+ needs at least one digit. It requires the rest to be exactly dot+5 characters long: the dot, one digit, then " s\n". Everything before the dot must be digits, the character after the dot must be a digit, and the tail must equal " s\n".

Taking the first dot is fine, because any earlier dot would fail the all-digits check, just as the regex would. The length check pins exactly one decimal digit, so "12.34 s\n" is still rejected. The digit test is plain ASCII '0'–'9'. The test then becomes EXPECT_TRUE(IsWroteLine(run.out)) << run.out, with the same message on failure. std::all_of needs <algorithm>, and I still need to confirm it is included. I'll drop the <regex> include and check that nothing else in the file uses it.